Our own classes name their member functions inconsistently. Some use PascalCase, such as MainWindow's PaintView3d, OpenTile and MoveViewTo. Others use lower camelCase, such as connectHandlers, fitOuterSize, the summit label and GPX helpers, the paint box calls and the keyboard flight class. This makes it hard to tell at a glance which calls are ours and which are Qt's, and some names shadow Qt's own. Bring the project's own methods onto one PascalCase style across the window, its helpers, the command-line renderer and the tests. Behaviour must not change.

MainWindow currently mixes two conventions. Handlers and painting entry points such as PaintView3d, PaintMap, ShowCursorInfo, MapMouseDown and OpenTile are PascalCase. The private plumbing is lower camelCase: connectHandlers, setUpKeyboard, fitOuterSize, updateNow, setTileTitle, takeOverSet, flashAndOpen, frameSize, drawOverlays, countFrame, demoCircleInsideSet and mapPixelOfView. The calls it makes into its collaborators follow the same lower-case style: summitLabels_.setSummits, labelAt and sight; gpx_.drawOnMap; view3d->present; mapView->scribble. A reader cannot tell our methods from QWidget's. One case is more than cosmetic. MainWindow::frameSize() hides QWidget::frameSize(), so inside the class that call means something different from what a Qt reader expects.

I'll rename our methods to PascalCase everywhere: the definitions, their declarations in the headers, and every caller. I'll leave alone anything Qt dictates. showEvent, moveEvent and dropEvent are virtual overrides and must keep Qt's names, or they silently stop being called. Qt calls such as setWindowTitle, frameGeometry, setGeometry, isActive and setEnabled stay as they are. PaintBox's signals paintRequested and mouseDown are used with connect; I'll leave them for now and check separately whether they belong in this pass. Simple accessors like summitLabels_.shown(), summits(), placed() and gpx.empty() keep their lower-case form, which is probably the intended split between accessors and actions. I'll confirm that against the headers before committing to it.

Most renames only change case. findSummits is different: I'll rename it to StartSummitSearch. Its body only kicks off the background search, and the results arrive later through the summitSearch_ callback. The old name read as if it returned summits synchronously. It is used both directly, to restart a search that the failed-load path had stopped, and through QTimer::singleShot as a pointer to member. The compiler will catch both uses if I miss one, because pointer-to-member syntax needs the exact name.

The same sweep has to reach the other classes whose lower-case methods MainWindow calls. In SummitLabels that means SetSummits, Place, Draw, LabelAt and Sight. The GPX overlay class needs Add, DrawOnMap and DrawInFrame. PaintBox needs Present and Scribble. KeyFlight needs Press, Release, ReleaseAll, Moving and Apply, along with whatever in MainWindow's keyboard code calls them. The command-line renderer's DrawOverlays path uses the summit label and GPX methods, so it changes too. The risk in a rename like this is a forgotten overload or a declaration whose case no longer matches its definition. Both fail at compile or link time, so a full build of every target, including the renderer and the tests, is the real check. A textual search for the old names also matters, for string-based uses such as old-style SIGNAL/SLOT macros, which would fail only at run time. I still need to check whether any remain.

I'm deliberately not adding compatibility aliases under the old names. Nothing outside the project calls these methods. Aliases would keep both styles alive, and the inconsistency is exactly what I'm trying to remove.

Behaviour should be identical, so no new tests are needed. The existing tests must be updated to the new names and must still pass unchanged in their assertions. The KeyFlight test is the clearest example. It presses and releases keys, applies motion, and checks azimuth, distance flown, altitude and view angle against fixed numbers. If those values still hold after the rename, the flight logic is untouched. For the window itself, I'll run it by hand: open a tile, watch the summit labels appear once the search finishes, click a label, and drag on the map. That confirms the timer-driven summit search and the overrides still fire.